On this host the library's entry point is called straight from the shared library's constructor and destructor. It runs outside any loader lock, gets no thread notifications, and cannot tell process exit from FreeLibrary. The handheld's loader does all of these. The host should match the handheld so that attach and detach behave the same on both.

Right now the constructor calls DllMain with DLL_PROCESS_ATTACH and the destructor calls it with DLL_PROCESS_DETACH, passing &__dso_handle as the handle and null as lpvReserved. Nothing else on the host but the tests calls the entry point. So DLL_THREAD_ATTACH is never delivered, and no loader lock is held around it. Every detach also looks like a FreeLibrary, because reserved is always null. The entry point now needs that value to choose between detach and detachAtExit, and DeviceManager::destroy relies on the loader lock not being waited on.

Rather than copying the loader's behaviour into this file, I hand the entry point to the platform loader through ce::kernel::attachLibrary and detachLibrary from kernel/loader.h. The loader then owns the lock, the thread notifications and the reserved value. I still need to check that the destructor path passes a non-null reserved at process exit. Tests should cover a detach from a handler on the manager thread, check that no port is opened after it, and check that handles return to their count from before the attach.